The video relay has no defence against misbehaving peers. A receiver that stops reading makes its outgoing buffer grow without end, because only frames are held back once it lags and everything else keeps piling up. Any number of clients can connect. A peer that has gone away can raise SIGPIPE on send. Frame skipping happens silently. I want the relay to drop peers that never read, to cap how many connections it holds (settable with --max-connections), to log lag and refusals once per change with a count, and to report the real port when started with port 0.

At present each Conn keeps a plain byte vector named out. The queue function appends every Outgoing to that vector. The one exception is frames: a frame is skipped when the vector already holds more than FrameBacklog, which is 2 MiB. Non-frame packets are always appended. So a receiver that never reads, while other peers keep sending it control traffic, grows the vector forever. Nothing ever decides that such a peer is beyond saving. The send path also erases from the front of the vector on every partial write, and it passes no flags to send. Writing to a closed socket can therefore raise SIGPIPE and kill the whole relay.

I plan to move the buffering policy into an Outbox type that sits next to Hub. Its put(Outgoing) call returns one of three results: Queued, Skipped for droppable packets while lagging, or Overflow when even non-droppable data no longer fits. The relay loop then only reacts to that result. Outgoing will need a droppable field in place of isFrame, or alongside it, and the Hub code that builds packets has to set it. The buffer also gains pending() and taken(n), which can avoid the repeated front erase. I considered keeping the threshold logic inline with a second hard limit. I prefer the separate type because it can be unit-tested without sockets.

On Overflow I mark the connection stalled rather than closing it at once. queue runs while the loop is walking conns and fds, and another connection's input may be what overflowed this one, so erasing from the map there would break that walk. After the poll round I collect every stalled connection into dead, skipping any already listed. Closing one connection calls hub.close, which queues packets to the others, and those can stall further receivers. So the close loop walks dead by index, appends any newly stalled ids as it goes, and skips ids that are already gone from the map. queue also ignores stalled targets, so nothing more piles up on a connection that is about to be dropped.

Logging has to stay bounded, because how often these events happen is up to the peers. For both skipped frames and refused connections I use a RepeatLog with fault() and sound(). A fault is logged once when lagging starts; the matching recovery is logged once when a droppable packet is queued again, with the count of what was skipped. The stall drop is logged once per connection, which is fine because the connection then goes away. Refusal works the same way: accept, close straight away when conns.size() is at least maxConnections, and report the refused count at the next accepted connection. --max-connections is clamped to at least 1. send gets MSG_NOSIGNAL. After bind I call getsockname, so that port 0 reports the port actually assigned.

Edge cases I need to get right: a connection can be both broken and stalled in the same round, which the find-before-push handles. The Overflow message does not say whether the connection was lagging first. An erase from conns must never happen while the connection loop is still running.

Tests should cover Outbox first: droppable packets are skipped past the soft limit, non-droppable ones still queue until the hard limit, then Overflow is returned, and pending/taken leave the right bytes. A test of the whole process would start on port 0, read the port from the listening line, open a receiver that never reads, flood it until it is dropped, and check that the other peers keep working. It would also open more connections than --max-connections allows and check that the extra ones are closed.